Booking a student from the waiting list into a freed slot can hold the database while a question is on screen. When the student has a debt and the booking asks about it, that question is asked inside an open transaction. Other workstations stay blocked until someone answers. The booking's questions should be asked with nothing of the database held. The new session and the wish's count-down must still be written together or not at all.

Right now bookCandidate opens its own Transaction and then calls sessions::addFromBoard inside it. Their transactions nest. The old comment counts on that nesting to keep the session and the tWaitList update atomic. But addFromBoard asks its questions through the prompter, a debt and probably an overlap, before storeNewSession writes. Because the outer transaction is already open, every one of those questions waits with a transaction held. I could move the questions out of addFromBoard, but they belong to the board's add procedure. A cleaner fix lets the caller hand in extra writes to run inside the session's own transaction. So I add an optional std::function alsoWrite parameter to storeNewSession. It runs after set.Update() and before tx.commit(), and if it returns false the outcome is the existing failed-write path, so both are rolled back. BoardState carries alsoWrite and addFromBoard passes it through. bookCandidate drops its Transaction and sets state.alsoWrite to the UPDATE and DELETE on tWaitList.

A refused or filled-slot booking still leaves the wish alone, because alsoWrite only runs after the row is stored. The test should book a debtor whose prompter answers Yes. From inside ask() it records db.inTransaction() and expects a single false. It also checks that the question id is 14204, that the wish's count drops from 2 to 1, and that exactly one session exists.